The chart tool's output does not say which instant the chart was computed for. Readers cannot check the universal time or the zone offset that was used. The readable chart also omits the birth-time margins, that is, how much earlier or later the birth would have to be for a body's decanate to change. The JSON output lacks the same facts. Both outputs should state the instant in universal time and the UTC offset, and they should give the margins for each body. Readers need this to judge whether an uncertain birth time matters.

Today `PrintChart` prints only the name, then the positions and the per-body decanate blocks. `AppendChartJson` writes the name, the positions and the decanate fields. Neither output shows the universal instant or the offset. The margins are already computed into `state.margins` for each body, with optional `changesBefore` and `changesAfter` civil instants, but neither output uses them. There is a `MarginSentence` in the margins code that formats them with a private "HH:MM" lambda.

I'm moving that clock formatting into a shared `ClockText` next to `AddMinutes` in the civil-time header, so the sentence and the JSON format times the same way. The instant line, the UTC offset and the ISO universal time come from the new reading module, which the HTML reading also uses, so text, JSON and HTML cannot disagree. In the text chart I print the instant line under the name and wrap it to `width`, because it is long. Each body block then gets the margin sentence, indented two spaces, and only when the sentence is non-empty. In JSON I add `instantUT` and `utcOffset` after the name. Each decanate gets `changesBefore` and `changesAfter` as "HH:MM" strings, or null when there is no change nearby. The JSON gives the raw margin instants, while the sentence shifts them by one minute, so I keep the JSON values unshifted.

Tests should pin down the following. The Delhi sample gives `instantUT` "1975-06-15T05:00Z" and `utcOffset` "+05:30", and the Sun's margins there are null. At 19:26 the Moon's `changesAfter` is a five-character string starting "19:". The margin test's fixture moves to 19:26, and its position check tightens to "09 Vir ".